Undoing a load's closing with the shipping webhook set up sends the service its "D" notice partway through the reversal. If a later step fails, the database rolls back but the service has already been told. The notice should go out only once everything else is written.

Today EstornaFechamento opens a db::Transaction and clears the gross weighing if asked. It then calls enviaWebhook right away, before it clears the seal, undoes the similar products and stamps ROMANEIO_LOG. If any of those later writes throws, the transaction unwinds, but the external request is already out. The fix is to split the callback in two. The first part reads the "D" document at the same point as today, while the data is still as it was. It returns a request, which runs after the log update and just before commit, so a failing request can still undo the whole reversal.

I can't just move the existing call to the end, because the document would then be read after the seal is cleared. Sending after commit would lose the ability to roll back on a failed post. What's left is a commit failing after a successful post; that probably falls to the compensator the screen now uses.

The function must handle an empty preparaWebhook and a preparer that returns an empty request. Callers must now pass a function that returns the request. A test should pin down two things: a failure in any step after preparation sends nothing, and a failing request leaves the database unchanged.